Today, opening the layout designer on a layout file that cannot be read ends with a bad-layout result and no designer. That happens even when the file is clearly one of our own layouts that got damaged, for example cut short or emptied. The operator is stuck. For a damaged layout of ours, the operator should be asked whether to start again from the default layout. If they agree, the damaged file should be kept beside the new one so that it can still be mended later. If they decline, nothing on disk should change and the call should report a cancel.

In OpenLayoutDesigner, a LayoutLoad::Unreadable result returns kResultBadLayout straight away. That result covers two cases: a foreign file that is no layout at all, and one of our own files that is truncated or empty. A foreign file must stay untouched, and the existing test checks that it is neither designed nor overwritten. So I need a way to tell the two apart. The layout model can answer with IsDamagedLayout: a file whose content is blank or still carries our format tag counts as damaged. Anything else keeps returning kResultBadLayout.

For a damaged file I add a private StartAgain. It asks a yes/no question whose text names the file in Windows form. On "no" it clears layoutProblem_ and returns false, and the caller maps that to kResultCancelled. On "yes" it reads the bytes with FileBytes and writes them to the same path with ".danneggiato" appended, using the same WriteWhole helper that SaveLayout now uses. Only after that copy succeeds does it set the default BusinessLayout and newLayout, just as the missing-file case does. If the read or the write fails, it puts the reason in layoutProblem_ and the caller returns kResultBadLayout.

I keep the copy instead of renaming the file, so the original stays in place until the designer saves over it. The caller also refuses to ask while layoutProblem_ is not empty, probably so that a failure already recorded is not overwritten by the prompt; that deserves a check. The header comment has to describe the new results. The test should pin down three things: "no" gives kResultCancelled with no designer and no .danneggiato file; "yes" shows the exact question text and opens the default layout as new; and the kept file is byte-identical to the damaged one.